The leg editor works out a leg's arrival time and day from its departure and flight time inside the editor itself. That carry logic cannot be tested on its own. It also assumes the departure has no seconds, so a departure's seconds would not carry. The arrival time-of-day and week day should be computed in one reusable, testable place. It should handle carries over midnight in both directions, across several days and across the week.

Right now UpdateETA splits LegFlightSeconds into hours, minutes and seconds. It adds the hours and minutes to the departure, carries minutes into hours by hand, and then uses NormalizeHour and WrapDay for the day. The flight's seconds go into the arrival as they are, with no carry, which only works because the departure seconds are always 00. NormalizeHour already contains the floor-style modulo pattern, so I will pull that out into a private Fold(value, base) helper. NormalizeHour becomes Fold by 24. An ArrivalAfter function then folds seconds into minutes and minutes into hours, and wraps the day. It returns the hh:mm:ss string and the day in a small ArrivalTime struct declared in the header.

UpdateETA then calls it with second 0. It needs to pass only the hh:mm part of the time to GmtToLocal. Tests should cover these cases: crossing midnight from Saturday into Sunday, a departure's seconds carrying, a flight of several days, negative durations going back over midnight by minutes and by seconds, and a large second count folding into days.